A GUI control can listen to the mouse, or a text input to the keys, of a window other than the main one. If that window closes and is destroyed before the control is, the control's teardown or re-setup still reaches for the dead window's event set to remove its listeners. That reads freed memory and can crash at exit or whenever a secondary window is closed first. Tearing down a control after its window has gone should simply do nothing. Controls made while no window exists, and controls in windows that are still open, must keep working as they do now.

Right now `ofxBaseGui::registerMouseEvents` stores `&ofEvents()` as a raw `ofCoreEvents*` in `mouseEvents`, and adds seven mouse listeners through it. `ofEvents()` returns the current window's `events()`, or a function-local static set when no window exists. `unregisterMouseEvents` removes the same seven listeners through the stored pointer and then nulls it. The pointer says nothing about whether its owner is still alive. A window's events belong to the window, so once a secondary window is destroyed, the stored pointer dangles and every `remove` call goes through freed memory. `ofxKPTextInput` does the same with `keyEvents` for `keyPressed`, in both its destructor and `setup`.

What I need is a handle that remembers which window's events it took and can tell afterwards whether that window still exists. It must not keep the window alive. I'll add `ofCurrentEventsRef` next to `ofEvents()`. It captures `&ofEvents()`, a `std::weak_ptr<ofAppBaseWindow>` from `ofGetMainLoop()->getCurrentWindow()`, and a flag recording whether `ofGetWindowPtr()` was non-null. Its `get()` returns null only when a real window was involved and the weak pointer has expired. The no-window case keeps pointing at the static set, which never goes away. Holding a `shared_ptr` instead would stop the window from ever being freed by its owner, so that is out. Another idea is to match the raw pointer against the list of live windows, but a new window could reuse the same address and fool the check. The weak pointer avoids both problems.

In `ofxBaseGui`, `mouseEvents` becomes `std::optional<ofCurrentEventsRef>`, so "not registered" stays distinct from "registered, but the window is gone". Registration emplaces the ref and dereferences `get()` straight away. That relies on the window that was just current being alive at that moment. It probably is, as long as `getCurrentWindow()` and `ofGetWindowPtr()` agree, but I want to confirm that in the main loop code. Unregistration removes the listeners only when `get()` is non-null, then resets the optional. The early return when nothing is registered stays. When the window has gone, its listeners went with its events, so skipping the removals loses nothing.

The text input needs the same treatment. I'll put the logic in one private `unlistenToKeys()` that both the destructor and `setup` call. It checks that `keyEvents` is engaged and that `get()` is non-null, removes `onKeyPressed` if so, then resets. `setup` then emplaces a fresh ref for the window that is current during set-up. It keeps its defensive remove-before-add on that window's `keyPressed`. Both headers need `<optional>`. The events header needs `<memory>` and a forward declaration of `ofAppBaseWindow`. Its source file has to include `ofMainLoop.h` so it can reach `getCurrentWindow()`.

There are a few edge cases. A control built before any window exists keeps the static set and still unregisters from it, because `ofWindow` is false and `get()` never returns null there. A control whose window closes mid-run, and which is destroyed later, now becomes a no-op instead of touching freed memory. A text input set up twice in different windows drops its listener from the first window, if that window is still alive, before joining the second.

The test should make a second hidden window, make it current, and take a ref. It should check that `get()` equals that window's `events()`. Then it closes the window, drops the test's own `shared_ptr`, and runs `loopOnce()` so the main loop lets go of it. After that, `get()` must be null. To show a fresh ref still works, it switches back to the main window and checks that a new ref's `get()` is the main window's events.